The Hide box in the solution window's palette group does not follow the legend. If the field is shown as a colour map from the view, for example by pressing `m`, the legend appears, but the box keeps whatever tick it had. It only tells the truth after someone clicks it. Also, turning the field's last display off with `m` should take its legend away too, and Hide should then read as hidden. The box must always say whether the legend is on the view, whatever put it there or took it away, so that the user's first click does what they expect.

Today the Hide box (`_0_1displayPal`) appears to change only when it is clicked itself. The palette test hides this: it turns the colour map on by calling `switch_colormap` directly, then clicks Hide only if it happens to be checked. That makes the test pass whatever state the box was in. With the window open and no colour map yet, the box should already read checked, because no legend is shown. After `m` turns the colour map and legend on, it should read unchecked. I want the test to go through the user's path, the `m` key on the view, and to assert those states rather than tidy them up.

The fix I prefer is to derive the box's tick from the scene's `ZelFlgLegend` flag whenever the solution tool refreshes. The alternative is to have every place that sets or clears the legend reach into the widget: the key handler, the colour-map switch, and probably menu actions too. That spreads UI knowledge into scene code and is easy to miss in one place. The programmatic tick must not emit the click signal, or it would toggle the legend straight back. The neighbouring time box (`_0_1displayTime`) should still read checked after `m`, so the refresh must not disturb the other boxes in the group. The legend should also go away when the field's last display is switched off, since a legend for nothing shown is wrong. When another display of the same field is still on, the legend probably stays. That case needs a look in the display-off logic.

The test should pin down several things. Hide reads checked before any colour map. `m` sets the legend flag and leaves Hide unchecked while the time box stays checked. The existing click round trip still restores the same picture. A second `m` clears the legend flag and leaves Hide checked. I'm renaming the test to say it checks the state as well as the click.